Each threaded scaler (nearest, bilinear, supersample) fills in its WorkerJob by hand, field by field, from a long list of loose coordinate and size arguments. The copies can drift apart; the nearest path, for one, never sets the source's right and bottom edges. The job should be built in one place from the picture and scale geometry, so every scaler describes its work the same way.

Right now ScaleNearestThreaded builds a WorkerJob inline, setting type, column range, sourceX/Y, source and destination sizes and the two pointers, but it leaves sourceRight and sourceBottom at zero. The bilinear band reads sourceBottom to decide whether it is shrinking, so the copies already differ in what they fill. I want one declaration in this header, next to the job kinds it serves, that takes a ConstPictureView and a ScaleGeometry and returns the job. Including picture.h and scalers.h here makes those types visible to it. The row and column maps stay with the caller, because they come from that thread's tables.

The threaded scalers then get overloads that take picture views and geometry, and the old long-argument forms forward to them. The null-source check becomes source.pixels. A test should pin down that every field matches what the hand-built job set, and that the right and bottom edges are now filled in for nearest jobs too.